Inserting a recording or pasting audio can make the workspace bigger than a WAV file's 32-bit sizes can describe. The result is a corrupt or truncated file. Such an edit should be refused up front with a clear error, and the file should be left untouched.

Today a recording that is inserted into a workspace is only checked for a readable header. Paste does no size check at all. Nothing compares the resulting size against what RIFF can hold. The largest file is UINT32_MAX plus 8 bytes, because the RIFF size excludes the first 8. I want one shared check next to the other editor helpers. It should take the current file size and the bytes to be added. It must not overflow, so it first tests fileBytes against the limit and then compares addedBytes with limit minus fileBytes, with no sum. The limit is kept atomic and can be lowered, so tests can hit it without writing 4 GB files. A value of 0, or anything above the real limit, restores the default.

The callers also need changing. The recording stop path should drop the recording, show the too-large text, refresh the controls and restart the level test. Cut and copy should remember the clip's frame count and block alignment. Paste can then estimate the size using the larger alignment, since the clipboard takes on the workspace's format. Tests should pin down the exact boundary: growth that lands exactly at the limit fits, one byte more does not, and a file already over the limit fails.